The area resampler decides, for every target row, whether that row takes the same source rows with the same weights as the row above. If it does, the row is copied instead of summed. Today this test compares tap lists again on every cut, even though a line's cuts share many heights and the spans for a size are reused. A cut is read thousands of times a page, so this repeated work adds up. The answer depends only on the source and target sizes. It should be worked out once per size and then just looked up.

Today `Resample` walks the target rows of `down`. For each row past the first, it calls `SameTaps(down, y - 1, y)`. That helper compares `First` and then runs a four-iterator `std::equal` over the two rows' weight ranges. When it matches, the row above is copied. `AreaSpans` already keeps `MadeN` and `MadeM` so that its vectors are remade only when the heights change. The tap comparison, though, is repeated on every call, even when the spans have not changed. That is wasted work on a path that runs for every cut.

I'll add a `Repeats` vector to `AreaSpans` and fill it at the end of `Make`, right after `starts[m]` is set, while `firsts`, `starts` and `weights` are at hand. Entry 0 stays zero because row 0 has nothing above it. For t from 1, an entry is set when the first source pixel matches the previous row's, the tap counts match, and the weights match element for element. I check the tap count explicitly and then use the three-iterator `std::equal`. That gives the same result as the old four-iterator form.

`Resample` then just tests `down.Repeats[y]`. That also takes in the old `y > 0` guard, since entry 0 is never set. `SameTaps` has no other caller in the lines I touch, so it can go; I should still search for other users before deleting it. Caching a plain flag keeps `Make` the only place that compares taps between rows. Comparing rows' output pixels instead would cost more than comparing taps. I'll update the struct comment to say that a repeated row's greys match the row above, within one source pixel when enlarged.

A test should resample cuts that are enlarged, reduced and equal in size. It should confirm the output is unchanged. It should also check that `Repeats` is never set for t = 0 and is set exactly where consecutive rows share first pixel and weights. Making the spans for one size, then another, then the first again should show `Repeats` is rebuilt with the right length each time.